Translators see several update error messages with a bare %1 and no hint of what gets substituted: a reason, a publisher's name or a version number. They have to guess, which leads to bad grammar or wrong word order in translations. Each of these messages should tell translators what its placeholder stands for.

The updater builds its user-facing errors with tr() and arg(). These include the failure to save the update, the failed download, the unsigned file and the version mismatch. None of these strings carries an extra comment, so the translation files show only the source text with %1. I plan to put a Qt translator comment (the //: form) directly before each of these tr() calls. lupdate attaches such a comment to the next translatable string and shows it to translators as context. This is better than rewording the messages, because changing the source text would invalidate existing translations. In verifyDownload, two of the calls sit as the body of an unbraced if. A comment line there does not change control flow, so no braces are needed.

One case needs care. In download(), the value passed to the save-failure message is the native path of m_downloadFolder, not a reason. I should check that the comment's wording matches what is actually substituted. The translation sources probably need regenerating so the comments show up. A check should confirm that lupdate emits an extracomment for each of these four messages.